The read and squelch-read commands each carry their own copy of the code that picks the starting document: load the --in file, or build a new image with the default band limits. Read also hard-codes where the power-on password sits in the image. When the copies drift, the commands behave differently. I want one shared behaviour for choosing the starting document, with the same exit code and "radioprog-cli <command>: <error>" message as today, and read should stop hard-coding the password location.

RunRead and RunSquelchReadCommand do the same thing before they talk to the radio. If o.input is set, they call LoadDatFile and on failure print "radioprog-cli read:" or "radioprog-cli squelch-read:" followed by the error, then return kExitFile. Otherwise they call MakeNewImage with kDefaultBandLimitBytes. Read then writes --password into the image through WriteTextField, using its own kPasswordOffset (0x17D2) and kPasswordSize (6). Both the loading and the password layout are private knowledge held in this command file.

I will move the loading into one helper beside the other link-option utilities (ExitStatusOf, OutcomeText). It takes the options, the command name for the message prefix, and the image, and returns false after printing. Returning a bool leaves each caller to pick kExitFile, which fits how the callers already handle outcomes. For the password I plan to call WritePowerOnPassword from the optional-features code and drop the local constants. I still need to check that it writes the same 6 bytes at 0x17D2 and pads the same way WriteTextField did. Once loading moves out, the local error string is only used for SaveDatFile, so I will declare it just before that call. The header needs radio_image.h, and the helper's source needs dat_file.h. A test should cover three cases for both commands: a missing --in file gives the same message and kExitFile, no --in gives a default-band new image, and --password lands in the same bytes as before.